The About box's three string ids (version, product version, project) are declared as separate numeric constants in the About resources header. They duplicate entries in the library's string table and can drift from it. The library's string table should be the single place that defines these ids, so the texts and their ids always agree.

Today the About resources header defines IDS_ABOUT_VERSION, IDS_ABOUT_PRODUCT_VERSION and IDS_ABOUT_PROJECT as inline constexpr UINTs (65324, 65325, 65326) in timekeep_resources. The string table in LibraryResources keeps the same numbers as raw literals next to the Norwegian texts. Nothing ties the two together. Since the table is moving to named ids under a StringId enum, these three belong there too. Leaving them here would either clash with the enum names in the same namespace or keep a second, untyped copy. So I delete the constants and point the header comment at LibraryResources.h.

Callers in the About box code need a look. They probably have to include LibraryResources.h and accept a StringId where they took a UINT, and any overload or conversion of the loading call should still compile. A test should check that loading each of the three ids still yields "Versjon %d.%d oppdatering %d bygg %d", "Produktversjon %d.%d oppdatering %d" and "Prosjekt %s".